The per-frame index-map build and feedback step run pixel by pixel in 64-bit arithmetic, which is slow at large frame sizes. Motion values and pace also have no tight bounds. I want a fast vectorisable path that gives results identical to the current per-pixel behaviour, with guarantees against overflow.

Today buildIndexMap clamps pace to ±100 and scales it by 192. It multiplies in 64 bits per pixel, and toInt only clamps motion to ±1e8. To vectorise the row loop I need 32-bit products, so both factors need firm limits. The host's range is -8..8, so I cap pace at a new kMaxPace of 8.0, which makes |m| ≤ 1536. Motion values I bound to ±2^20 wherever they are written. That covers fill and the click swirl, which currently adds with += and could drift unbounded. I use AVX2 through target_clones rather than hand intrinsics throughout, so a default build still runs everywhere.

A faster feedbackStep needs a reference to be checked against. So I keep the plain one-pixel-at-a-time version as feedbackStepReference in the header. The test should demand identical output from both across odd and tiny sizes, every motion, paces at ±8 and fractional values, and fades outside 0..4096.